Today a FIFO or device sitting where the program expects a file hangs it. Reading a whole file, copying a file or opening an input stream just blocks on open. Removing a "file" can also unlink a FIFO or device that isn't ours. Temporary names beside a target grow with the final name's length and can't be told apart from the user's files. Reads should fail at once on anything but a regular file. Removal should leave non-files alone. Temporary names should be short and recognisable.

Right now ReadWholeFile and CopyFileContents call plain open with O_RDONLY, and the input stream uses fopen. On a FIFO with no writer, that open blocks before the S_ISREG check in ReadWholeFile ever runs. My fix is a shared helper. It first runs stat (following links) and refuses anything that isn't regular. It then opens with O_NONBLOCK and checks again with fstat, because the path can change between the two calls. ReadWholeFile, CopyFileContents and InputStream::OpenFile (through fdopen, closing the descriptor if fdopen fails) all go through it, so there is one rule. RemoveFile will lstat first: ENOENT still counts as removed, and only regular files and links get unlinked. A folder, FIFO or device returns false and stays in place.

TempNameBeside currently builds "." + name + ".tmp" + a number. With a long name this can go over the name-length limit, and a leftover file gives no sign of who made it. Instead I'll use ".orva-" + 16 hex digits + ".tmp". The stream code has its own copy of the old name builder, so I'll drop it and call TempNameBeside. Tests should pin down that reading a FIFO returns nullopt without hanging, that RemoveFile returns false on a FIFO, and that temp names keep the ".orva-" form whatever the length of the final name.